When a second account signs in on a computer whose local notes belong to another account, or were never synced, those notes should not be pushed silently into the new account. The user should be asked once whether to keep them on this computer only or upload them to the account now signed in. Nothing should upload until the user answers, and each answer should hold from then on. Signing in again as the same account should not ask, even from another server address or after an older build that stored no account. This needs a convergence test covering each path.

Until now, setAccount only records which server and account the pull cursors belong to. A different account resets the cursors and pulls from the start. Nothing ties the notes in the database to an account, so a new account's first cycle probably treats the previous account's notes as its own and uploads them. The engine work now adds a binding of notes to accounts, a pending choice (awaitsAccountChoice and asksAccountChoice), and two answers (keepOtherNotesHere and uploadOtherNotes). This test file has to pin that behaviour down end to end against the test server.

The cases share a lot of setup. Account A fills a database with a notebook, a note carrying an attachment whose link is in the body, and a second note linking to the first. It syncs, then someone signs in. Only the answer afterwards differs. So I use one data-driven test. A small Switch struct holds the server harness, the two emails, the device and A's records, plus a Who enum for the kind of sign-in. Each row carries a std::function that plays out the answer. Both Switch::Who and the function alias need Q_DECLARE_METATYPE so QTest can carry them in columns. The struct also gets three helpers. fresh signs another device in and syncs it, so I can see what the server holds. signIn swaps tokens and account on the same device and clears the request log. uploads filters the log down to POST, PUT and DELETE.

Before any answer, the shared body checks several things. It edits A's second note and writes a new one, then syncs. The choice is awaited in every row except the plain same-account one. Zero uploads happen in those cases, against one in the same-account case. accountChoiceChanged fires unless it is the same account. Only the true other-account case still asks after the pull. B's own note comes down only for a real other account. The moved-address and older-build rows matter most here. There the pull lists A's notes as the account's own, so the question is dropped rather than shown. For the older build I remove the syncAccount preference to mimic a database that named no account.

The keep-here row checks that the edits stay local and the engine goes idle. B's server then holds only B's own note and the one written before the choice, with no notebooks. A's notebook is not taken for deleted locally. When A signs back in, B's note is new to A, so A is asked. Keeping it syncs A's edit to A's server. Back as B, nothing is asked again, which is the "asked once" promise.

The upload row is where ids matter. A's note ids leave the local database and nothing is pending. B's server holds four notes and one notebook, both under new ids. The copied attachment's bytes are intact and its new id is in the copied body. The link to the first note points at the new id exactly once. A's server keeps its own copies with their attachment.

For the moved-address and older-build rows a further sync must send A's pending work up. A fresh device for A then shows three notes and the edited body of the second note. A companion UI test in the status tests drives the real banner buttons and the paused status text. This file stays at the engine level.